The simulator's sources follow no single layout. Include order is inconsistent, some lines run past the column limit, and brace placement differs between files. Bring the main entry point and its neighbours in line with one formatting style, so diffs stay clean and reviews are about behaviour, not whitespace.

In main, the includes are not alphabetical: sim/usb/RunUsb.h comes before sim/serial/PtyFrontEnd.h. The check that no front end was chosen (stdio, net, usb, pty) is one overlong condition, and the error message after it is one overlong string literal. Other files show the same drift. SimConfig's trailing comments have extra padding, the option parsers have very wide sscanf and throw lines, and the USB runner opens function braces on their own line. The cause is probably that nothing applies a formatter consistently, so each file took on its author's habits.

I would rather run the project's formatter over these files than fix them by hand, because a tool keeps the style consistent across the whole tree. Behaviour must not change. The include reorder is harmless only if no header depends on being included in a particular order, and that still needs a look. The split message must join back to exactly the same text, including the space before "or". No new test is needed. The existing suite should pass unchanged, and the "choose how to serve" error text should stay byte-for-byte identical.